The demo data for the account notes gives each note its free variables as just two "name=value" lines, "Договор=…" and "Склад=…". The note editor stores these variables in a different form: ten numbered rows of "number=name|value", with the empty rows kept. So the demo notes do not match what the editor expects. They should come out in the editor's own form, so they open and display correctly.

Right now noteRow builds the free-variables column inline as one string, "Договор=№N от 10.01.2024\r\nСклад=Основной", with the note number filled in. The editor, though, keeps ten lines of "number=name|value", and rows with nothing in them still appear. A note built from the demo row therefore probably loses its variables, or shows them in the wrong rows, once the editor parses it. I'll move the string-building into a small helper, freeVariables(n), and call it from noteRow. That keeps the row literal readable and gives the format one clear home. The first two rows hold the contract and the warehouse, the same content as now. Rows 3 through 10 go in as "N=|". Everything is joined with "\r\n", the separator the current string already uses.

The rest of noteRow stays as it is. So do the column order and the ttnKvit branch. Anything that reads the demo free-variables column back and expects the old "name=value" shape would need a look, but I'm not aware of any. A test should pin three things: there are exactly ten lines joined by "\r\n", rows 1 and 2 carry the note number and "Основной", and rows 3 through 10 are "N=|".